Every time a station starts an update on a device, the session counts the image's commands again by running the write sequencer over the whole file. On a large image that costs milliseconds per device, and a station writing the same file to many devices repeats that work for each one. The count depends only on the file and the product, so the station should work it out once and reuse it for all its devices.

Right now UpdateSession::setImage copies the product's flash geometry into the session's state: DeviceChar, RowSizeB, PageSizeR, the Goto fields and AppVectorAddr. It then calls commandCount(*this, lines), which runs the sequencer over a copy of that state. The result depends only on the lines and the product, not on anything particular to one device. I want to count once, up front, from just the lines and the product. To do that I move the geometry copy into a static setGeometry that fills any UpdateState. A new static commandCount(lines, product) can then fill a blank state and count from it without needing a session. setImage takes the total as an optional argument, and -1 means count here, so existing callers behave as before.

Where the count is cached matters. StationPlan gets a commandsTotal field. The Station constructor fills it when there is a product and the total is still negative. DeviceJob::startUpdate passes the value through. StationSlot passes the plan's value on both entry paths, RestartDevice and BootloaderWaiting. One edge case is that the bootloader path writes a product named file rather than *m_plan.product. I still need to check that its geometry matches, otherwise the cached count would be wrong. A test should check that the static count equals the one setImage computes itself, and that a passed-in total is used as given.